When results arrive in batches, the same batch object is appended, refilled and appended again. The rows this produces should match exactly what appending all the lines at once gives: every row's path, display text, hit position and line number. This must hold when a file's lines run on from one batch into the next, and when a batch is refilled with fewer paths or shorter texts than it held before. If stale data from an earlier fill leaks through, results show wrong text or wrong files.

The existing ABatchIsOneInsertion test covers one large batch, where neighbouring rows share paths and each row still reports its own. Nothing yet checks a batch that is reused. A batch probably keeps pooled storage for paths and texts, with rows pointing into it. So reuse is where stale offsets, a leftover "current path" carried across batches, or old bytes past a shorter new text would show up. The model side is a separate matter and still needs a look. What I can do here is pin the behaviour down with a test that compares against a trusted reference: the same lines fed through appendLines into a separate model.

I generate the lines at random rather than writing a few cases by hand. That way many kinds of batch boundaries are covered at once: file header lines mixed with hit lines, three paths in random order, texts of varying length, and sometimes a trailing 0xE9 byte, which is not valid on its own as UTF-8, so any decoding fallback is compared too. A fixed mt19937 seed keeps the test deterministic. Batches are flushed at random, about one line in fifty, and once more at the end.

The test relies on appendBatch leaving the batch empty and ready to refill. Otherwise rows would be duplicated and the row count check would fail first. The final append may also get an empty batch, which has to be harmless. For each row I compare pathAt with the source line's path, plus DisplayRole, HitBeginRole and LineNumberRole against the whole model. SCOPED_TRACE reports the failing row, and ASSERT stops at the first mismatch. The file needs <random> included.